The dumper tests in GDB still load hand-written printers instead of the printers the plug-in generates from the fixture's type models. Only one test suite can produce a generated script. The dumper tests should run against what the plug-in really emits, normal and debug mode, so the two cannot drift apart.

Today the generated-printers test has its own private helpers. It reads tests/fixtures/dumpertypes.conf and turns a document into a script in "normal" or "debug" mode. It sets the debug mode through a TestEnvironment, calls generateScript and writes the result into the fixture's temporary directory. The dumper test can't reach any of this, so it keeps loading the hand-written printers_normal.py and printers_debug.py. I move the document reader and the script writer into the shared support header next to Fixture. The writer becomes a Fixture member, because it writes its file through filePath into the fixture's directory. The output file is named after name and mode.

Both callers then use the same code. It returns an empty string when generation yields nothing or the file can't be opened, so tests must check for that with QVERIFY. The value checks that duplicate tst_generatedprinters go from the dumper test. Its initTestCase now prepares the generated printers plus the custom dumper for each mode.